The CRC-32 routine that guards every byte a recording writes to its journal handles four bytes per step, which is slower than it needs to be. It should get faster while giving exactly the same standard CRC-32 result. A regression test should pin the checksum down.

Today Crc32 uses slicing by four. It builds four 256-entry tables derived from t[0] and consumes four little-endian bytes per loop. Any leftover bytes go through the byte-wise loop on t[0]. The journal checksums every byte written, so this loop sits on the recording hot path. I want to move to slicing by eight. That means eight tables, built by the same recurrence extended to s < 8, and a loop that XORs the running crc into the first word, reads the second word plain, and combines t[7] down to t[0]. A small Le32 helper keeps the byte assembly readable and avoids unaligned loads. The tail loop stays for lengths that are not a multiple of eight.

A silent change to the result would break journals that are already written, so the test should assert the standard check value. The CRC-32 of "123456789" must be 0xCBF43926. That input is nine bytes long, so it exercises one eight-byte block plus the tail. It fits naturally in the journal test. Separately, TrackReader::Read now reports a missing stsd with an explicit "no sample description" failure instead of returning false with no message.